Loading and saving the settings puts up message boxes straight from the settings code. This happens when the profile file is damaged and when the profiles cannot be written. The settings code should not reach the user itself. Tests have to script a prompt to see what went wrong, and callers cannot decide how to report it. Loading and saving should instead report failure to the caller, in words the user can read, and the application should show those words.

Right now LoadSettings, SaveSettings and SaveProfiles return void. They call MessageBox directly in four cases: when ReadProfileFile finds damage at load, when renaming the damaged file aside fails with an errno other than ENOENT or ENOTDIR, when the file turns out to be damaged during the merge read, and when the profiles cannot be written. Because of this the settings module depends on the prompt layer, and the tests have to install a ScriptedPrompt and inspect what it recorded. I plan to have these functions return the Result type from the fs Failure header, with a reason string suitable for the user. A damaged load is not fatal. The profiles read before the damage stay, the sample profile is still added when none were read, and the saved-state snapshots are still taken. So LoadSettings has to build the failure, finish all of its work, and only then return it. I'll use Kind::Refused for that case and OfErrno for the rename failure. SaveSettings must still run SaveValues after a failed SaveProfiles, so it keeps the profiles result and returns that one. The early return when nothing is dirty becomes an empty success.

The callers in the app's InitInstance and ExitInstance need to show the result. A MessageBox overload that takes a Result and shows it only on failure keeps those call sites to a single line. The settings implementation can then drop its UserPrompt include. The tests should collect failure reasons instead of reading the prompt. They should check that a first run tells nothing. They should also check that an unwritable file produces two reasons, the damage at start and then the failed write, and that the second names the path and "Not a directory". Nothing should ever reach the prompt.